Several C++ sources, mostly tests plus the token command-line tool and a benchmark, have drifted from the project's formatting style. Many statements run past the column limit, and wrapping and spacing are inconsistent: hand-broken argument lists, long string literals, trailing comments that overflow, and a stray space before a closing parenthesis. I want these files brought into line with the formatter's output so they read consistently and a format check stays clean. This has to be layout only. Every test, message and behaviour must stay exactly as it is.

Right now the test fixture and its cases are hand-wrapped at no fixed width. Calls like `pkcs11Tool`, `token` and `openssl` get long argument vectors strung along one line, with `), 0) << output();` tacked on the end. The `Pkcs7Sign` function-pointer alias is broken at the same place in each file that declares it. In the `StateFolderThatIsNotTheUsersOwnIsRefused` cases, the lambdas sit on a single overlong line. One `output().find("refusing the folder " + folder + ": it is " )` has a space before its closing parenthesis. The token tool and the benchmark have the same problem in `fprintf` usage text, `C_InitToken` and `C_GenerateKeyPair` calls, and long boolean chains.

The cause is that these lines do not match what the formatter produces. The fix I want is mechanical: run the formatter over the affected files and keep what it produces. Wrapping by hand to my own taste would only recreate the drift the next time someone runs the tool. So I accept its choices even where they look a little odd. When an `ASSERT_EQ` overflows, the expected value moves to its own line and `<< output()` goes on a further indented line. A trailing comment can force a break inside a short call, as with `Library lib(m, false)`, whose comment about armed twins now pushes `m, false` onto a new line. The `if (!root && ...) continue;` with its trailing note becomes a two-line if.

I considered moving those trailing comments above their statements so the code reads more naturally. I'm not doing that here. It is an editorial change, not a formatting one, and keeping this pass purely the formatter's output makes it trivial to review: any semantic difference would stand out.

A few spots need a careful look because the text must stay the same. The expected `list` output in `KeygenGivesUpAnIdAnotherPairTookMeanwhile` is split into more adjacent string literals. Adjacent literals concatenate, so the searched text must still be `public key   id "1" label "Public Key"\nprivate key  id "1" label "Private Key"\n2 objects\n`, spacing included. The same goes for the "another key pair took id" message, which is re-indented but must keep its wording. The folder-preparation lambdas use comma expressions, such as `mkdir(...), chmod(...)`. Those stay comma expressions inside braces, so the order of effects is unchanged. Dropping the stray space in the `": it is "` search changes nothing at runtime. In the benchmark, the page script built with `<<` is split mid-expression, and the emitted JavaScript must still be byte-for-byte the same.

The other files get the same treatment and nothing more. The token tool's `text` helper becomes a multi-line function. The `pt` and `qt` attribute arrays in the token test open onto their own lines. The usage text in the benchmark is re-indented. None of this touches what any command prints or checks.

For verification, there is no new behaviour to test. What matters is that the whole existing suite passes as before. The parameterised `ToolTest` cases over both libraries, `ExtensionTest.BothLibrariesSignThroughOneModuleInOneProcess`, and the token tests should all still succeed. Running the formatter again over these files should then leave them unchanged. If any test's expected string stopped matching, that would mean a literal was altered rather than merely split, and I would revert that spot.